Some of the names around the rendering's table of two-character events are unclear and no longer fit. The "simple events" table and the line scanner header have names and comments that don't say what they hold. This file is a rendering, and it should include the renamed scanning header. Its comment on `writer()` and `needsContext()` should refer to the table by a name and purpose that a reader can follow.

This rendering class includes the scanner header under its old name, `LineScanner.h`. Its comment on `writer()` and `needsContext()` points to `scanSimpleEvents` in `SimpleEvents.h`. Across the engine that table is now `PairEventTable`, in `PairEventTable.h`, and the scanning header is `LineScan.h`. After the rename, the old include no longer matches the header's new name, and the comment would send a reader to a function and file that no longer go by those names. So I switch the include to `LineScan.h`. I also rewrite the comment so it says that `PairEventTable::scan` copies the table's events into this `writer()`. It should also say that `needsContext()` reports when the next event depends on the last in ways the table does not know, meaning `afterW_` or `literalNext_`.

The behaviour stays the same. `writer()` still returns `out_`, and `needsContext()` keeps the same condition. The file is a rendering that probably gets included from the engine, so the change is only to names. Nothing needs a new test. A full build that includes every rendering should catch any place still using the old header or type name. Other includes of `LineScanner.h` still need a look.